Changing many rows of a recordset costs one or two heap allocations per row. A pass over a month's rows changes thousands of rows, and each keeps its record of changed fields for as long as the opening lasts. The undo records' copies of those records allocate again. Memory use and allocator traffic therefore grow with every row touched. The change records of thousands of rows should come from a few large blocks, and a later pass over the same rows should reuse the memory the earlier one gave back. The number of blocks taken should be countable so tests can check this.

Today a row's `PatchList` holds a `unique_ptr` to a small struct made of the 64-bit mask and a `std::vector<Patched>`. The first change of a row allocates that struct, and `reserve(room)` allocates the vector's buffer. `patchRoom` starts at 8 and jumps to n + n/2 (capped at the field count) once some row has more fields changed. Copying a list, which undo records do, repeats both allocations. So a pass over thousands of rows makes thousands of small allocations, and it often reserves more room than the row will use.

I want the entries to live in one block: a header with the mask, size and room, followed directly by the `Patched` entries. `PatchList` then holds a single pointer, so a row never changed still costs one word. The blocks come from a per-recordset pool that carves them out of large chunks. A block given back goes onto a free list for its size class, and the next request of that size takes it, so the chunks grow with the records held at once rather than with every record ever made. When the count of live blocks drops to zero, which happens when the recordset is closed or read again and the undo records are dropped, the pool rewinds. It keeps the small chunks for reuse and returns the huge ones. I am relying on existing helpers for the huge chunks (`hugeChunk`, `freeHugeChunk`, `HugeChunk`); how they manage the process's spares still needs a look. I prefer this to a plain shared arena or a `std::pmr` resource because neither gives me size-class reuse plus a full rewind at zero live blocks.

Size classes step by a half or a third (1, 2, 3, 4, 6, 8, 12, 16 and so on), so a block is at most half again what was asked for. That lets `patchRoom` start at 1 and follow the largest row exactly, since the pool rounds it up. Fewer pages go untouched on a first pass than with the old fixed 8.

`set` now needs the pool. When a block is full, it takes a block of the next class, move-constructs the entries across, destroys the old ones and gives the old block back. It must remember the insertion index before the move, because the pointer into the old block dies with it. Insertion in the middle move-constructs the last entry into the raw slot past the end and shifts the rest with `move_backward`. The returned `asRead` pointer stays valid only until the list's next change, as the comment already promises. The copy constructor takes its block from the source's pool. Copy assignment keeps the destination's own block if it comes from the same pool and has room; otherwise it releases it. A moved-from list is left null. The destructor and `reset` run the entries' destructors before handing the block back, and that out-of-line `release` goes into the implementation file so that the common null case stays inline.

Lifetime matters. The pool has to be declared in `Core` before `d` and the undo members, so it is destroyed after every list that points into it. The pool's destructor frees the chunks outright. Callers that used `all()` as a nullable vector pointer (row materialisation, undo reindexing, settle, `isPending`, `buildSends`, `PatchWalk`) switch to an always-valid `std::span`, which also removes their null checks.

The tests should cover a row with more fields than the 64 mask bits, changed in an order that keeps inserting before existing entries, so the list grows across several classes. They should also change one field again mid-growth and check every value reads as set. A guard's rollback should restore every value, and the send should write them all. A second row should start from the enlarged room. A public counter of chunks taken lets a test assert that a pass over many rows takes only a few chunks and that a repeat pass takes none.